The withdraw screen answers every refused amount with the same toast, "体现金额不能小于10元", even when the typed text is not an amount at all: "abc", an empty field, "1e3", "-20", full-width digits. That tells the user to raise a number they never entered. Only a real amount below 10 should get that message. Any text that is not an amount should get "请输入正确的金额", and nothing should be sent to the server in either case.

Today sumbAction checks only WithdrawAmount::accepted. It shows kAmountTooSmall whenever that check fails, so a malformed text and a small amount look the same to the user. I mean to check form first: when WithdrawAmount::normalised gives nothing, I show kNotAnAmount and return. Only after that does the existing accepted check run and give the too-small toast. Splitting on normalised keeps one definition of "well-formed" rather than adding a second parser in the controller. That assumes normalised really does return empty for every malformed case and a value for amounts below 10, which I still need to confirm in WithdrawAmount.

The screen test should pair each refused text with the toast it expects. "9.99", "0" and " 09.5 " are below-minimum amounts, which assumes surrounding spaces and a leading zero still parse. "10.123", "abc", "10abc", "", "1e3", "-20", ".5" and "１０" are not amounts. It should also keep checking that no withdraw request reaches "/user.php".